TFileUserStore still names its private members in the old Delphi style, FReporter and FReportedFiles, while the surrounding code is moving to trailing-underscore member names. The two styles side by side make the class harder to read. Rename them to match, with no change in behavior.

TFileUserStore has two private members. FReporter is an optional TErrorReporter that SetErrorReporter sets. FReportedFiles is a QSet of file names. Report returns early if a file name is already in the set. Otherwise it adds the name, builds a translated message that says the settings file could not be written and custom colors were not saved, and appends the reason. It then passes the message to the reporter if one is set and to DefaultReport if not. I am renaming the members to reporter_ and reportedFiles_. Only the names change. The once-per-file check, the message text and the fallback stay as they are.

The members appear in three places: the private declarations in the header, the inline SetErrorReporter, and Report in the source file. All three need updating together. Other code in the project that touches these members should probably be searched as well, though private access makes that unlikely. No new test is needed. The existing tests for the once-per-file reporting and the DefaultReport fallback still need to pass.